Scanning a large tree for duplicates keeps every reference and duplicate path as its own separate string. Group numbers are also kept as decimal text, and repeats are caught with a set of strings. On big scans this costs a lot of memory and time. A path that shows up both as a reference and as a duplicate is stored twice. The result lists should hold paths and groups more compactly. What the window shows, what a project file saves and loads, and how delete, swap, follow-up and open behave must all stay exactly the same.

The scan window tests treat the result lists as plain string vectors. They take a member with LBB2.at(0), loop over a saved copy of LBB2 with a range-for over std::string, and pass LBB1[0] or LBB2[3] straight to QCOMPARE and into a std::vector<std::string>. Elsewhere, the result lists are changing. LBB1 and LBB2 become path lists that share one interned store, and LL1 becomes a list of int groups. The scan records ids, and it spots repeats with a generation-stamped vector instead of a std::set. After that, indexing a path list probably yields a view, not a std::string, since the printer's PutLine now takes a std::string_view. There is no at(), and iterating the list directly no longer gives strings.

So the tests have to follow the new interface without changing what they check. Where a test needs an owned string, I build it explicitly with std::string(...). That covers the member taken before deleting, the element put into the vector of opened paths, and the right-hand side of the QCOMPARE against the model's displayed text. QCOMPARE wants both sides to be the same type, so a view against a std::string would not compile or would compare badly. For the existence check over every entry, I iterate the list's Texts() rather than the list itself. Comparing the whole list with the saved snapshot, QCOMPARE(app.form1.Lists.LBB2, before), is left as it is. I still need to confirm that the new list type supports that equality and prints usefully on failure.

The tests should keep pinning the same outcomes. Deleting removes the one pair member and its group. The Delete key with any modifier asks the user, and answering No leaves every file in place. Swap exchanges the two entries and leaves LL1 unchanged. Opening passes exactly the current reference's path to the shell.